When a caller drives the tablebase-analysis exports from two threads, saving the analysis results can race with a new run starting and rewriting those results mid-write. Saving should never write results that another thread is changing. Loading should report a busy state with the same code the other exports use.

Today DLL_TBAnaSpeichern checks z.laeuft and then writes the results without holding anything. Another thread can start an analysis between that check and the write, or during it, and the results being written change underneath. DLL_TBAnaLaden already takes BelegungSperren() before it checks Belegt(Bestand::Analyseergebnisse). Saving should take the same lock around the check and the write, so a start on another thread has to wait. I keep the -1 return for a running analysis. Elsewhere the same pattern appears: the starts, the job ends and the timing tests each take the lock around their check and change.

Loading returns a bare -2 when the results are occupied. I replace that with the named Beschaeftigt. I probably keep its value, but I still need to check what Beschaeftigt is defined as. A test should save on one thread while another thread starts and stops runs in a loop. Every save should return either -1 or a completed write, and ThreadSanitizer should report nothing.